When a file that should hold one of our databases turns out to be a Microsoft Access file (an .mdb from the Jet or ACE engine), opening it should not make it look damaged. If it does, start-up could send an intact file to repair. Opening such a file should fail with error 3343, "Unrecognized database format '<full path>'.", naming the absolute path even when a relative or differently cased name was given. The file must be left byte-for-byte unchanged, and a data control should end up closed. Only a genuine Access header counts; every other file keeps the error it gets now.

Today, when something that isn't SQLite is opened where our database is expected, SQLite probably rejects it as "not a database". Our code then probably reports that the same way it reports a damaged file. The test comment I'm writing says it outright: an Access file must not look damaged, or start-up would send it to repair. An Access file is not broken. It's simply a different format, so repairing it would be wrong, and rewriting it would be worse.

I don't want to widen the mapping of SQLite's "not a database" result to 3343. That result also comes back for real SQLite files with a wrecked header, and those should still go to repair. So I'll recognise Access positively by its header. An Access file names its engine starting at byte offset 4, either "Standard Jet DB" or "Standard ACE DB". Both names are 15 bytes long, so one read at that offset can be compared against each of them. I'll put this check in an isAccessFile function and run it before the file reaches SQLite. The open then fails with UnrecognizedFormat and never touches the bytes.

isAccessFile has several edge cases. The name lookup has to go through resolveCaseInsensitive, since "varnick.mdb" must find "Varnick.MDB". Only a plain file should be read: a folder or a missing path is simply not Access, and opening a pipe for reading could block waiting for a writer. A file cut off inside the engine name (18 bytes) must not count. A file cut off just after the name (19 bytes) must count. The header alone is enough, so short files are fine. The engine name at offset 0, a text file that starts with "Standard Jet DB", and a third engine's name must all be rejected. Our own SQLite database, an empty file, a folder and no file at all must keep whatever error they get today. The test only asserts that none of them becomes UnrecognizedFormat.

The message must name the full path. A relative "Varnick.MDB" opened with the current directory set to the test folder should report the absolute path, in the description and in error.path(). I still need to check that DbError carries a path and that open builds it from the resolved absolute path, not from the argument as given. DataControl::refresh opens through the same route. After the failure the control must not be open, and the file must not have been modified.

For tests, I'll add a helper, accessFileBytes(engine). It builds the smallest believable header: four bytes, then "Standard ", the engine name, " DB" and a zero, padded to one 4096-byte Jet 4 page. Truncated and altered variants can be cut from it. A second helper, accessSample, finds a real Jet 4 file under FORMDESK_ACCESS_SAMPLES. It returns an empty string when the samples aren't installed, so that test fails with a clear message instead of silently passing.

The tests should pin down five things: the error number, the exact description text with the full path, error.path(), isAccessFile answering true for both engines and for the lowercase name, and the file's bytes matching before and after. A separate table-driven test covers the negatives. Each negative case runs in its own temporary directory so one case can't leak into the next.